When an incoming chat message arrives, the debug trace reports the user count as the number of recipients only. That undercounts by one, because the sender is also a member. The "im_acceptlist" fallback text "You join succeeded" is also awkward. The trace should show the true member count, and the default text should read cleanly.

In RouteIncomingMessage, the DebugTrace call logs "Rcv %s Msg, ChatUID %s User %d" with record->recipients.size() as the user count. The recipients list holds the other participants, not the sender, so anyone reading the log sees one fewer member than the chat really has. The fix is to add one to that value in the trace. I'm adding a short comment saying the members are the recipients plus the sender, so nobody later "fixes" the +1 away. I leave recipients itself alone because other code probably relies on it excluding the sender. It is also worth checking whether the sender could ever appear in recipients too, which would make the count one too high.

Separately, in the CRC_LIST branch for non-room chats, the default passed to ImText for "im_acceptlist" reads "You join succeeded". I'm changing it to "join succeeded". Only the fallback changes. A localized string, if one exists, still takes precedence, so the translation tables may need a look. A test would check the logged count for a message with N recipients is N+1.